The entry windows for accounting entries (the closing/opening entry cancellation window, the company entry comparison window and the balance-difference adjustment window) each carry their own copy of the same behaviour. Each one highlights the focused field in cyan and the others in white. Each one uses the right mouse button as the look-up hook and keeps Esc from closing the window. Each one locks its buttons while a run is in progress and defers a close asked for during a run. These copies can drift apart and any fix has to be made three times. The windows should share one implementation, with no visible change in behaviour.

Today CAsientos is a plain QDialog that does all of this by itself. An anonymous namespace holds ColorFoco, ColorSinFoco and PintaFondo, which repaint a QLineEdit's Base colour. txtfields_GotFocus and txtfields_LostFocus call them. eventFilter loops over txtfields. It routes FocusIn and FocusOut to those handlers, swallows ContextMenu, and calls cmdConsultar on a right-button press. closeEvent and reject set cierrePendiente_ while corriendo_ is true. keyPressEvent eats Esc. Corre sets corriendo_, disables CmdEjecutar and CmdSalir, and relies on a local Fin struct whose destructor re-enables the buttons and closes the window if a close was pending. CEmpresas and KV_AjusteDifBalanceo have near-identical copies. They differ only in which buttons they lock and, in CEmpresas, in how the reports are opened afterwards.

The cause is plain duplication, so I want a common base class, VentanaAsientos, derived from QDialog. It owns the field colouring, the event filter, the close and Esc handling, and the running guard. A free helper would not do, because the overrides of closeEvent, reject, keyPressEvent and eventFilter have to live in the class hierarchy. CAsientos then inherits from it instead of QDialog. The windows do not all lock the same buttons: CEmpresas also locks CmdComparar. So the guard, CorreProtegido, takes the buttons as an initializer list and the run body as a std::function. The Fin-style destructor stays in the base and keeps the guarantee that however the body ends, early return or exception, the buttons come back and a pending close goes ahead.

The base needs to know which line edits are the fields. CAsientos therefore registers txtfields right after creating them, by calling RegistraCampos. It still installs itself as the event filter on each field as before. The base's eventFilter then indexes into the registered list, and txtfields_GotFocus and LostFocus use that list rather than the subclass's array. The right-button hook must still reach this window's cmdConsultar. I need to check that the base declares it virtual, or reaches it some other way, and that CAsientos overrides it. Inside Corre, the early check becomes Corriendo(). The whole body moves into a lambda captured by reference: resetting control_, resetting the progress, building ControlBalanceo, fetching the report path, running it, then the message box and the shell open. The `return` after a failed Ejecuta now returns from the lambda, which still skips the message and the shell open, as before.

Edge cases to keep: `entradas` is moved into ControlBalanceo inside the lambda. That is fine because the lambda runs exactly once and synchronously. CorreProtegido returns at once if a run is already going, so the outer Corriendo() check is partly redundant. It is harmless, and it avoids building the inputs needlessly. A close during a run must still be deferred and must happen when the run ends, and the Fin destructor in the base still does that. The old corriendo_ and cierrePendiente_ members and the eventFilter, closeEvent, reject and keyPressEvent overrides go from the CAsientos header. The includes for the mouse, close and key events can probably go too.

The same conversion goes into CEmpresas and KV_AjusteDifBalanceo, each with its own button list. The new source file has to be added to the build.

Tests should pin down several things. While a run body executes, the listed buttons are disabled, and they are enabled again afterwards, also when the body throws. A close or reject during a run is ignored and then happens after the run. Esc does not close the dialog. Focusing a field paints it cyan, and leaving it paints it white. A right click on a field triggers the look-up, and no context menu appears.